The simulator test harness points this process's session bus at an address where no bus exists. A test that starts its own private session bus and also uses the harness loses that bus as soon as the harness is built. The harness should leave the session bus alone so such tests can check what notifications the desktop sends.

Today the SimHarness constructor loops over environment variables, saves each old value, and points it into the temporary folder. DBUS_SESSION_BUS_ADDRESS is a special case: the loop sets it to a unix:path inside the folder where nothing listens and skips the mkdir. A desktop test with a private bus sets that bus up once for the whole suite, before anything in the process uses it. Its SimHarness is a per-test member, so it is built afterwards and would overwrite the real address with the dead one. That test sends notifications and expects them to arrive. A per-test opt-out flag would be possible, but it is simpler for the harness to own only the XDG folders and HOME. Any test that needs isolation from the desktop bus starts its own bus.

I drop the bus entry and the special case. The string_view include was only used for that comparison, so it goes too. The header comment must stop mentioning the session bus. Because the variable is no longer saved, the harness no longer restores it. Other tests that relied on the dead bus to keep notifications off the developer's desktop still need a look, since they would probably reach the real bus now. The new desktop test should pin down that exactly one notification arrives on the private bus for each change.